Opening a file while the untitled window holds text the writer typed discards that text without a word. Only a named file's unsaved edits trigger the Save / Discard / Cancel question today. Typed text in the untitled window should be protected too. The question is not needed when the window is empty or still holds only its opening sentence. Closing the untitled window should stay unasked.

Plain text in a legacy encoding needs a way out when edits add a character that encoding cannot hold. Save As should offer UTF-8, and otherwise keep the file's encoding and line endings.

A session that ends without closing the window should put unsaved text in the recovery copy and quit without asking.

Today `openFile` calls `maySetAside` before `replaceContent`. That guard only asks about a file's unsaved edits and lets the untitled window go unasked, so typed text is lost when a file opens over it. Closing must keep that unasked behaviour, so I cannot just widen `maySetAside`. I will add a separate `mayReplace` for the replace path, backed by a free function `asksBeforeReplacing(fromFile, modified, text, startText)`. It returns false whenever nothing is modified. When the text came from a file, a modification means it asks. In the untitled window it asks only if the text is neither empty nor equal to the window's starting sentence. I remember that start as `m_startText`, taken from the document area when the object is built.

Because the decision is a pure function, it can be covered by a data-driven test. The cases are: untitled as it started, edited back to the start, emptied, typed, typed after the start, file unedited, and file edited. An integration test should check three things. Cancel keeps the typed text. Discard opens the file. Closing an untitled window with typed text still asks nothing. For an untitled window the question offers Save As... rather than Save, so I will share one `askToSave(question, named)` helper between the two guards.

For encodings, `saveTo` gains an optional `PlainTextForm`. With no form given, it keeps the encoding and line ends of the plain text file the document came from. Save As will list `savingForms` by name only when the first form differs from the file's own encoding, and it defaults to the last entry. A `refusal` helper lets Save name the way out when the encoding is too narrow. A test should check that Save refuses, the bytes stay untouched, and UTF-8 through Save As succeeds.

`endSession` writes the recovery copy and quits. How it is wired to SIGTERM or logout still needs a look.